The "after a change" section of the benchmark compares the server's timing, taken right after the table is modified, with an in-process SQLite timing taken with no modification. That comparison is unfair. The server has to re-read changed pages, while the local connection keeps its warm cache. The table should also report an in-process SQLite timing taken right after the same kind of change, plus the server-to-that ratio, so the cost of the server itself can be separated from the cost of fresh data.

Today each row of the afterChange loop gets its local numbers from measure(), which repeatedly runs runInProcess(db, utf8) on a table that does not change. The remote numbers come from measureAfter(), whose setup step calls writer.execSql(change.arg(++added)) before each gateway.openSql(sql). The "med b/a" and "p99 b/a" ratios therefore mix two effects. One is the overhead of going through the server. The other is that a freshly modified table has to be read again. I want a third measurement: in-process SQLite that also runs after the writer's change. Then this connection also reads the changed pages afresh, and remote.median / localAfter.median isolates the server's overhead.

The setup step is needed by both measureAfter calls, so I'm pulling it into a lambda, addOne. The structured binding change has to be captured by value through an init-capture, change = change, because structured bindings can't always be captured directly. added stays captured by reference, so the row numbers keep increasing across both measurements and each insert produces a distinct 'B%1' key. One side effect is that the table grows by twice the repeats count per statement. The rows column printed afterwards from runInProcess(db, utf8) will reflect that. I'm keeping the existing columns and appending "sqlite after" and "b/after" to the header and the row format, with widths matched to the existing ms and ratio columns.

There's nothing to unit test here. The thing to check is that the header and row format strings stay aligned, and that the argument order matches the new columns.